Typing into a very long paragraph in the WYSIWYG editor is slow. Each keystroke re-shapes the entire block the caret is in, so a single paragraph of several thousand words makes every key cost its whole shaping time. In a large pasted message that can push a keystroke past one frame. Only the text near the edit should be re-laid out. Drawing, pointer hits, the caret rectangle given to the input method, selection and the preedit must keep agreeing with each other, including with multibyte characters. The benchmark should also report how each keystroke's time splits between the edit and the layout.

Today each BlockBox holds one RichTextLayout for the whole block. The cache is keyed by the editor's block stamp, plus width and scale. That keeps untouched blocks cheap, but the block being typed into gets a new stamp on every key, so `layout_rich` reshapes all of its text. When the preedit is shown, the caret block bypasses the cache entirely and is reshaped every frame. For a paragraph of ten thousand bytes, that full reshape is the per-keystroke cost, so the cost grows with paragraph length rather than with the edit.

My plan is to split blocks above `kLongBlockChars` characters into pieces of roughly `kPieceBytes`, cut just after a space. Each piece is laid out separately and stacked vertically. A piece always starts a new line, which is an acceptable visual cost because the cut sits at a space. Blocks at or under the threshold keep the existing stamp cache, producing one piece each. I could re-split at fixed byte offsets on every layout, but then any insertion would shift every later boundary and invalidate every layout after the edit.

Instead, each long block keeps a memo of the shown text, its cuts, and its pieces. On the next layout I compute the common prefix and common suffix between the old and new shown text. Cuts inside the prefix stay where they are, and cuts inside the suffix shift by the length change. Cuts in the changed middle are dropped. Moved cuts are also dropped if they land on a UTF-8 continuation byte, at zero, or at the end. A cut closer than kPieceBytes/8 to the previous one is dropped as a sliver. Then `split_long` breaks any piece longer than twice the target after the first space at or past the target, or at a character boundary if there is no space. A piece lying wholly in the prefix or suffix, with identical begin and end in the old memo and unchanged width and scale, reuses the old layout object. The preedit is folded into the shown text, so composing also reshapes only the local piece.

Everything that used `box.layout` has to become piece-aware. `byte_of` maps a stored char offset to a shown byte by walking the piece char counts, skipping the preedit characters past `preedit_char_`. The new `offset_of` does the reverse and collapses hits inside the preedit to the caret. For this I track the preedit position and length in chars instead of a byte position. `hit_test` picks the last piece whose top is at or above the point. `caret_rect` finds its piece with `piece_at`. In `draw`, the selection range is clipped per piece, and pieces outside the rectangle are skipped. `clear_cache` must also clear the memo. Memos for block indices past the document end are pruned, and a block that drops under the threshold erases its memo.

A few edge cases need care. The suffix loop is bounded by `limit - prefix`, so prefix and suffix never overlap. An edit that shortens the text while a cut lies exactly at the suffix boundary still maps correctly through the subtraction, and a cut that lands mid-character is discarded. The memo short-circuits only when stamp, preedit text, preedit offset, width and scale all match. Each CacheEntry now stores its char count, so short blocks also give `byte_of` what it needs.

Tests call `BlockBox::text()` in place of `layout.text()`. A new test should check four things on a long block: pieces start after a space, piece tops stack exactly, the joined text is preserved, and typing in a middle piece changes exactly one layout pointer. Another should check that the caret and hits round-trip across piece boundaries with accented characters and an active preedit. The benchmark should report edit and layout medians separately.